A tool panel only pushes its fields into its model. Nothing makes the panel show fields that something else sets in the model. So when a read or other code sets a tool's model, the widgets keep the old values, and Copy gives code that no longer matches what the user sees. The panel should be a true view of its tool's model. It should still send the user's edits to the model, and it should show the model's fields whenever they are set from elsewhere. Showing them must not count as a user edit or come back to the model as one.

Right now `feed(ToolModel &)` hands the model the panel's fields once and then after every edit. The flow only goes from panel to model. The panel keeps no pointer to its model and never reacts to the model's own fieldsChanged. A model whose fields are set directly, as a read does, drifts apart from the widgets. The panel's fieldsChanged is also documented as "the fields may have changed", with no line between a user edit and anything else.

I want `setModel(ToolModel &)` plus a `model()` getter, keeping the model in a QPointer so a model that is destroyed first leaves no dangling pointer. A model that has no fields yet takes the panel's. A model that already has fields is shown in the panel. The risk is a loop: panel reports, model emits fieldsChanged, panel redraws itself, which queues a report, and so on. I guard against it with two flags. `m_reporting` is set while the panel reports, so `showModelFields` skips fields that came from itself. `m_showingModel` is set while the panel fills its widgets, so a change made then is not queued as an edit. The queued report moves into `reportQueuedEdit` so that `reportPendingEdit` and the event-loop path share one route. The panel's fieldsChanged now means user edits only. Tests that used `feed` to attach a second model must instead listen to the panel's signal themselves.

A test should set random fields into each tool's model and check several things. The panel shows exactly those fields, and the model still holds them. The model emits fieldsChanged only when the fields differ. The panel reports nothing. Code changes at most once. Copy gives the model's code whenever there is no input problem.